When an investigation run finishes or is stopped, the workspace keeps no record of what the run counted: how many addresses were looked up, how many the cache answered, how many no server answered, and how many lines were passed over and why. Callers need those counts afterwards, including when the run is stopped partway.

Today TWorkspace::RunInvestigation builds a TInvestigation, hands it to quellar::RunInvestigation and returns the result code. Whatever the run counted stays inside the bulk run, and nothing comes back to the workspace. The run now keeps its counts in a tally on TInvestigation, which it resets at the start and updates as it goes. The workspace only has to copy that tally out. A stopped run raises EExecSuspend, and cache or file errors pass through as well. So the copy has to happen on the exception path too. Otherwise a stopped run would leave nothing, or would leave the previous run's numbers.

I clear LastTally before the run. I copy Run.Tally into it after a normal return, and in a catch-all that rethrows. A scope guard would do the same job, but an explicit try/catch is short and obvious here. The aggregate initialiser gains a trailing {} for the new member. Tests should check that LastTally matches the run after it completes and after it is stopped. They should also check that a run failing early leaves no stale counts from an earlier run.